A classification cancel is only honoured until the pole phase ends. A cancel sent during the wire index, the point stream or the final write is ignored, and the job finishes as if nothing happened. A cancel can also leave the output path changed, even when a file of the user's was already there. Files whose coordinate system is in degrees (WGS 84, also with a vertical system, or geographic 3D) should be refused with a clear message before anything is written. A cancel at any step should end the job and leave the output path exactly as it was.

Today the cancel test is named CancelIsSeenUpToTheEndOfThePolePhaseOnly, and that name describes the behaviour. A cancel sent at "Setting up coordinate projection..." is noticed once the features are moved. One sent at "Phase 1: Classifying poles..." is noticed at the first pole. One sent at "Phase 2: Building wire index..." changes nothing, and the job ends with status "done". The test also expects the output path not to exist after a cancel. That only holds because no output was there beforehand. It says nothing about a file the user already had at that path.

I want the cancel to hold through the whole job: while the wire index is built, at the stream before any point is read, and at the last point read while the file is written. For each of these, the last event must be the one the cancel was sent at, with no event for the cancel itself. The error must be "Classification cancelled". The "[poles] " diagnostics should appear only when the cancel comes after the pole phase. "[classify] Phase 2 complete" should appear only for the cancel at the final "Classifying & writing" line, because by then every point is classified and only the write is interrupted.

The harder part is what the output path looks like afterwards. The simple move, deleting the output on cancel, would destroy a file the user already had there. So the test should first write a small "keep" file to the output path. After each cancel it checks that the bytes are unchanged and that the directory holds exactly as many entries as before, so no partial or stray file is left behind. On the writer side this probably means a stop hook that ends writing where it is and never finishes the file, with the real output put in place only on success; that path still needs a look. The cancel check itself needs to be sticky. If a part stopped because of a cancel, and the flag is reset afterwards, the job must still not treat that part as complete.

Geographic files need the same care. Distances in degrees make no sense for pole and wire corridors. So the job should fail right after "Setting up coordinate projection...", before any output is opened. The message is "Failed to parse CRS from file: classification needs a projected coordinate system; WGS 84 (EPSG:4326) measures in degrees", or the EPSG:4979 equivalent. I'll build these inputs with our own conversion from the corridor scene: EPSG:32615 to 4326, 4326 with vertical 5703, and 4979. The same "keep" file and directory-count checks apply here, with three entries in the directory.

While I'm in the units test, I want to pin down where the unit comes from. It should be the first WKT record, whatever its user id. My case is an older "liblas" record in feet placed before a LASF_Projection record for EPSG:26917 in metres. The diagnostic should still read units_per_meter=3.280833, pole_distance=0.6562, wire_distance=0.9843. I still need to check whether the present reading order already does this.

The case where a conversion's cancel for the same path does not reach a classification, and the reverse, stays as it is. After every case the cancel entry for the key must be gone. The old "late" case, which expected a cancel after the pole phase to succeed, is dropped, since that is now exactly the behaviour being fixed.